The tests build their QString literals with the _qs suffix, and Qt 6.8 deprecates it. Building against Qt 6.8 now produces deprecation warnings throughout the test sources, and in builds that treat warnings as errors it would stop the build outright. The tests should compile cleanly on Qt 6.8 and still build on older Qt 6 releases from 6.4 onward. What the tests check, including every expected string and data row, must stay exactly the same.

The tests spell QString literals with the _qs suffix in many places. In this file that covers the "Error" fallback and the failure message in tenThousandClicks, and the data rows in longAndOddTexts_data: "10" followed by a control character, the right-to-left override row and the lone-surrogate rows. The runtime-error test does the same for its Scenario fields and its "untouched" marker. Qt 6.8 deprecates _qs in favour of _s from the Qt::StringLiterals namespace, which has existed since Qt 6.4. So _s works on every Qt version we build against (6.4 on Debian 12, 6.8 on Debian 13), and I don't need a version check.

The plan is to put a using-directive for Qt::StringLiterals inside each test's anonymous namespace in mirtolk, and then rename every _qs to _s. A directive at namespace scope covers the helper functions and the test methods defined below it in the same file. If a method turns out to sit outside that namespace, I should confirm the literal still resolves there. I will leave a short comment on the directive so nobody removes it by mistake. Writing QStringLiteral instead would also work, but it is noisier and moves away from the literal style the tests already use. I also need to search the other test sources for any remaining _qs, because more than these two files probably use it.

The change is only a matter of spelling: _s and _qs produce the same QString. The concatenations with QChar, such as rlo plus "10" and "3" plus a lone high surrogate, should therefore give the same row data as before. No new test is needed. What matters is that the suites compile without deprecation warnings on Qt 6.8, still compile on 6.4, and that every existing row passes unchanged.